The season chart is tied to the table's item model. It learns about a new log, inserted or removed rows and edits through the table's generic model signals, and it reads the log, the results and the mapping through that model. The log's state and the table's presentation are being pulled apart, and the chart should follow the log itself, not the table. Nothing should change for the user. A new or reloaded log still labels runs by the date again, row changes still redraw, an edit in place still redraws only what it touches, and clicks still report the log's row.

Today `SeasonView` holds a `LogModel&` and treats it as a `QAbstractItemModel`. On `modelReset` it clears `labelCell_`, schedules a redraw and emits `labelCellReset`. `rowsInserted` and `rowsRemoved` schedule a redraw. `dataChanged` hands the first and last row of the range to `changeRows`, which walks each row. If a row flipped between run and blank, it falls back to a full redraw; otherwise it updates that run's place in `season_`. Everything else, namely `mapping()`, `rowCount()`, `result()` and `log().records`, is read off the same object.

The need comes from the split. The log, its results, mapping, path and disk state are moving into a `LogDocument`, and the table becomes a `LogTable` built over it. The chart is not a table. Hanging it on an item model ties it to that model's column layout and to `dataChanged` ranges that exist for the grid's sake. The chart should take the document and react to the document's own notifications.

The code offers an easier route: connect to the `LogTable`, which is still a `QAbstractItemModel`, and keep the existing slots. I'd rather not. The chart would then depend on how the table translates document changes, and on the table outliving it. So the view takes a `LogDocument&` and connects to `reset`, `rowsInserted`, `rowsRemoved` and `rowChanged`. Since the document reports one row at a time, `changeRows(first, last)` becomes `changeRow(row)` and the loop goes away. `runsOf(runRows_)` is built only when there is actually a run to change, instead of up front. The reads stay the same calls on `document_`.

Several edge cases need care. `pending_` still short-circuits, because a full redraw is coming anyway. The check `wasRun == document_.result(row).blank` must still catch both directions: a run that became blank, and a blank that became a run. Either one shifts the places of later runs, so it must go to `redrawLater` rather than a partial update. A burst of single-row changes now calls `setChart` once per row instead of once per range. Once any of those rows flips between run and blank, the rest return early on `pending_`, so I expect this to be acceptable. `runsOf` captures `runRows_` by reference, which is a member, so the lambda stays valid. In `rowOf`, the long-log path maps x back to a row by subtracting 2 and bounds it by `document_.rowCount()`.

Beyond this file, the header needs the forward declaration, constructor, slot and member changed. Its comments should speak of the log's row rather than the model's. `MainWindow` has to build the view with `*document_`. I still need to check that the document emits `reset` for `loadEmpty`, for opening another log and for rereading the same one. I also need to check that `rowChanged` fires only after the row's result is recomputed; otherwise `result(row).blank` would be stale. Tests that construct `SeasonView` from a `LogModel` will need the document instead.

A test should cover the following. Loading a log, or reloading the same one, resets the label cell to the date column and emits `labelCellReset`. Editing a run's cell updates that mark without a full redraw. Blanking a run, or filling a blank row, redraws so the later runs shift. Inserting and removing rows redraws. Clicking a mark emits `runClicked` with the log's row, both for the labelled chart and for a long log whose x axis is the row number.